After an insert, a key column that the program did not send (one the database fills in, such as a generated id) is recorded as holding the program's empty value. Later updates or refreshes of that row then compare against a value the database never had and fail to find the row. Columns the database fills in should be treated as unknown instead.

In resetUpdate, each column of an inserted row takes one of three paths. If it is updatable, its sent value becomes row.stored. Otherwise, if it is a key, it also gets storedForm of whatever row.values holds. Otherwise it is marked in row.unknown. The key branch is the problem. A key the program did not send is one the database assigns, so row.values holds nothing meaningful there. Storing that makes later lookups compare the key against a wrong value. Such keys should go to the unknown bits like any other unsent column.

Dropping the key branch does this and lets the inserted row be found only by what it actually sent. Sent key columns are still stored when they are updatable. A test should insert a row with a database-generated key and check two things: that key column is flagged unknown, and a later update of the row still matches it using the sent columns. I still need to check how code that reads row.unknown handles an unknown key in a WHERE clause.